The sprite window's tests have grown padding: a helper used in only a few places, checks that a later, stricter assertion already covers, and a step that exercises nothing the test is about. This makes the tests slower to read and makes it harder to see what each one actually promises about the window. I want the tests trimmed so that each assertion earns its place: message checks read in one line where they happen, and redundant or incidental checks are gone. No behaviour of the window itself should change.

Right now the fixture for the sprite window tests carries an ExpectMessage helper. It compares prompts.messages against a one-element list and then clears the list so the next step starts fresh. It is called from three places. Each call hides two things from the reader: the comparison is exact, and the list is emptied afterwards. Having to jump to the fixture to learn that is more cost than a member function is worth. I'd rather write the check inline, in the form EXPECT_EQ(std::exchange(prompts.messages, {}), QStringList{...}). That takes the messages, resets them in the same expression, and states the expected list right there. std::exchange needs <utility>, so I include it explicitly rather than relying on a transitive include.

Not every call needs the reset. In the failure loop, each iteration must start with an empty list, because the next handler's message would otherwise pile up and the exact comparison would fail, so std::exchange stays there. The same goes for the SP2 note, which is followed by more checks on prompts. The final check in FailuresAreReportedWithTheirCaptionAndWhatToDoNext is the last thing that looks at messages in that test. A plain EXPECT_EQ against prompts.messages is enough there, and clearing would only suggest something follows.

Several assertions are redundant. After the export/import round trip, EXPECT_TRUE(prompts.messages.empty()) checks that nothing was reported. But the SP2 check further down compares the whole list, exactly, to a single note, and the list is not cleared in between. Any stray message from the earlier commands would already make that comparison fail. So the empty check adds nothing. Similarly, after a cancelled Open, EXPECT_TRUE(window.Document().HasSheet()) sits in the middle of a sequence whose point is that a failed or cancelled open leaves the selector alone. The Row() == 3 check and the exact error message pin that down. I'll drop the HasSheet line and keep the test focused on what its comment says.

In the empty-window test, the local selector reference existed only so it could be compared with focusWidget() and then used for selector.activated(10). The comment on that call says it does only a repaint, so it asserts nothing. Without it, the reference can go and the focus check compares against &window.PaletteSelector() directly.

The same kind of trimming probably belongs in the neighbouring test files. The prompts test can stop checking the question box's standard buttons and the About box's version line, and keep the layout check with the label text as context. In the desktop tests, EditedSpr can build its bytes in one expression, and FirstPixel can assume a source exists. I still need to confirm that each dropped check is either covered elsewhere or truly incidental to its test. I must not quietly weaken the promise a test name makes.

Since nothing in the production code moves, the goal is simply that every remaining test still passes and still fails for the reason its name gives. I'll check three things. The SP2 note comparison stays exact, so it still catches stray earlier messages. Each failure in the loop is checked against exactly its own caption. And the cancelled-open path still shows the selector staying at row 3 with only the load error reported.